Every arena test fixture tears down the shared arena globals by hand, and each one clears a different subset. One fixture nulls gMover, gArenaMap, gWorld, gWorldCeiling and gFrameTime. Another skips gFrameTime, and others also reset the sound, particle or listener state. When a fixture forgets one, state can leak into later tests. The arena globals should come back to a clean state, the same way every time, in every fixture.

Right now the depot fixture's TearDown deletes the tanks and then assigns nullptr or zero to gMover, gArenaMap, gWorld, gWorldCeiling and gFrameTime one by one. The mover, tank, team-object and bullet/missile fixtures each carry their own near-copy of that list, and the copies have drifted. Some never reset gFrameTime or gWorldCeiling. Others clear gArenaSound, gArenaParticles or gListenerPlacement themselves. I want one guard in tests/support/scoped_arena.h that owns resetting the arena globals, so every fixture gets the same teardown. Adding a shared TearDown helper function would still leave a fixture able to forget to call it.

I'll hold the guard as a std::optional member. I emplace it first in SetUp, before anything assigns gWorld or gMover, and reset it explicitly in TearDown. I don't let it simply die with the fixture. Members are destroyed after TearDown, and in this fixture the optional sits after map_ and mover_, so it would be destroyed before them. The explicit reset makes the order plain: the globals are cleared in TearDown, before the mover and the world go, and before the Glide textures are freed. I'll note that on the member. DeleteAllTanks still runs before the reset, because deleting tanks may need gWorld. All the existing depot tests must still pass unchanged.